Exporting the activity log can rewrite the log file itself. If the log holds more records than the default limit, loading it for export folds the extra records and saves the file, while a running window may be appending to it. An export should read the log and never modify it.

ExportActivityCommand builds a radio::ActivityLog from either the given path or DefaultPath(), then calls Load() and formats log.Table() as CSV. The constructor apparently takes a second argument that bounds how many records are kept. The new comment on the export says that with no bound on the records kept, loading never folds the records and writes the file back. That is probably fine for the window that owns the log. Export takes no lock, though, so a write from it can race with a window that is appending and lose records.

I plan to pass std::numeric_limits<std::size_t>::max() as the bound so loading never needs to fold. I need to check that this is the exact condition that triggers the write-back. I am keeping this fix in the command rather than adding a read-only flag to ActivityLog, since it touches only this caller. This also means the export includes every record, not a trimmed set, which is what an export should do. A test should load a log with more records than the default bound, export it, and assert two things: the file's bytes are unchanged, and the CSV lists every record.